Indexing a large parameter list for identifier lookup is slow. Every parameter costs a cache miss in the first-position table once that table outgrows the processor's caches, so assigning one big ParameterList to another takes much longer than it should. It should get faster without changing results: when identifiers repeat, the earliest position must still win.

Today FindByIndex walks any parameters not yet indexed one at a time. For each it pushes into isFirst the result of FirstPositionTable::InsertFirst, and the table grows by doubling as it fills. Fibonacci hashing scatters consecutive identifiers across the table, so on a big list each insert probably touches a cold cache line. My plan is to index the rest of the list in one batch. I size the table once up front, and when it is larger than a cache-sized bound I bucket the entries by the high bits of their hash slot before inserting, so the writes stay within one region at a time. A counting sort keeps things stable. Entries for the same identifier hash to the same slot and keep their original order, so the earlier position is inserted first and still wins. Small tables skip the grouping. Entry has to become public so callers can build the batch.

The test should pin down the first-match rule at a size large enough to trigger grouping. I will give the target 70,000 parameters whose identifiers repeat from position 50,000 on and are scrambled by a multiplier. The source holds the 50,000 distinct identifiers, added in reverse order. After assignment, only the first 50,000 targets take values. The repeats must stay at -1.